When a price record in the JSON is missing its kind or unit, the reader fills it with defaults (material and a placeholder unit text) that differ from what a freshly built record of the same estimate would hold. A chapter's precision code of 255 is also read as an unsigned value, which gives the wrong number of decimals. JSON input should yield the same model as the stored records, so results match.

In read_estimate, an absent "kind" falls back to kind_material and an absent "unit" to a padded placeholder text. A new record built from zero would instead carry a zero kind, which I take to be kind_labour, and an empty unit. So the same estimate gives different models depending on whether it comes from JSON or from records. I want the JSON defaults to be kind_labour and an empty unit, with a short comment saying why. I should check that kind_labour really is zero before relying on that.

In compound_from_json, precision_code is cast straight to int, so 255 stays 255, though the code lives in a signed byte and means −1, four decimals. Casting through int8_t fixes that, and the records path in compound_from_records needs the same cast so both reads agree. An end-to-end test should give a chapter precision_code 255 and check that the labour value rounds with the extra decimals (67.65) and not with the three-decimal fallback (67.64).